Changes to UI state are written to the settings file after a fixed delay, but nothing checks that this delay is kept. The existing test only waits up to twenty times the delay for a write to show up, so a write that happens too early, or one that lags well behind its delay, still passes. I want the write to land no sooner than the delay after the change and promptly once it has passed, even on a slow or heavily loaded machine. The test must check both bounds without failing just because the machine itself runs late.

A change made through an HLUiStateWidgetSettings store does not reach disk at once. HLUiStateSettings writes it later, after HLUiStateSettings::writeDelayMs. The only timing check today is changesWrittenLaterTogether, and it only shows that two changes end up in the file together within a generous timeout. I still need to look at how the pending write is scheduled in the settings class: what kind of timer it uses and when that timer starts. A write that fires early, or one pushed back by something else, would go unnoticed. I will write a test that pins the delay from both sides.

The hard part is wall-clock flakiness. For the lower bound, I call sync() first so nothing from earlier tests is still pending, and check that the key is absent. Then I start a QElapsedTimer just before the change, using a fresh group and key. After waiting half the delay I assert the key is still not on disk, but only if the elapsed time is truly below the delay. A stalled machine could overshoot, and the test must not blame the code for that. For the upper bound, an absolute deadline would be fragile. Instead I start a control QTimer::singleShot with the same delay and Qt::CoarseTimer right after the change. That gives a reference that suffers the same lateness as the code's own timer. Once the control has fired, the file must contain the key within half the delay more. That margin should cover a coarse timer's slack plus the polling interval of QTRY_VERIFY.

Both checks report the elapsed milliseconds in their failure messages, so a failure shows how far off the write was. The test needs QElapsedTimer and QTimer included. If the settings class schedules its write in a way that cannot meet these bounds, its scheduling will have to change too. That part still needs a look.